GrabaMTVX reports what happened to a write as a bare qint16 code: 0 written, 1/2/3 for a missing format folder, machine folder or product file, 6 for an error. Callers and tests compare against magic numbers. We want a named, type-checked result that keeps the same numbers Metrovax uses.

Today every Grabador implementation returns qint16 from GrabaMTVX. That includes the timing wrapper GrabadorMedido, which forwards to real_ and records latency, as well as GrabadorDatos and the test fake. The meaning of 0, 1, 2, 3 and 6 lives only in comments. Callers test the result for truth and tests compare it against literals. A scoped enum with qint16 as its underlying type keeps the numeric values, so printing with static_cast<int> still gives the same output. It also lets the compiler catch a stray integer. Because a scoped enum no longer converts to bool, I need a small helper that says whether a write failed, for the places that used the code as a condition.

The change runs across the whole hierarchy. That means the pure virtual in Grabador, the override in GrabadorMedido, which only needs its signature and local type updated, GrabadorDatos with its private graba, ubica and anotaFalla, and the fake's results list, which now defaults to Grabado. Tests should compare results against the named values. They should also pin down that the failure helper is false only for Grabado.